The run-over-walk benchmark always times the bare walk first and the analysis run second in every pair. Anything that favours the first or the second measurement of a pair, such as a warm cache or the scheduler's placement, therefore lands on one side only and skews x_walk. The order should be balanced across pairs so that such effects weigh on both measurements alike.

BM_RunOverWalk loops 25 times. Each time it pushes BareWalkSeconds(records) into walks and then AnalysisRunSeconds(form) into runs, and it reports the medians and their ratio as x_walk. The comment already says the pairs alternate so that load changes weigh on both alike. Within a pair, though, the walk always goes first. So a systematic first-or-second effect, like whatever the walk leaves warm for the run, is never cancelled. I will flip the order in every other pair, keyed on walks.size() % 2. That works as a counter because both vectors grow by one entry per iteration, whichever goes first. I considered randomising the order, but a strict alternation guarantees an exact half-and-half split, and it stays deterministic.

An even split needs an even count, so the iteration count goes from 25 to 26, both in the BENCHMARK registration and in the comment that says "25 alternated pairs". The records and StatusWord check after the loop does not change. records is still set by a walk in every pair, and form is still run in every pair. The medians now come from 26 values each, so each median is now the mean of the middle two. That is fine. What matters is that walks and runs each end up with 26 entries, half taken first and half taken second.